Each time the window flips, it works out which blocks of the frame changed by hashing every pixel of every block under the dirty areas. A frame is drawn hundreds of times, so this per-flip pass over the pixels costs real time on every frame. The window should still send only the blocks whose contents differ from what it last sent, but it should find them without reading the pixels back. The result must stay exact: a block that is reported unchanged must really hold the pixels that were sent.

Right now TBlockPrints::Changed calls a local BlockPrint(image, block) for each block under the areas. That function mixes every pixel of the block, mostly as 64-bit words of two pixels spread over four lanes. The surface already keeps a whole-image fingerprint, FPrint, built by Absorb from each operation and its parameters. It uses no pixels, because those parameters decide the pixels. I want the same kind of print, but per block, so that the window only has to compare numbers.

My plan is to give every drawing its own print. A new Begin(operation) resets FOp and absorbs the operation. Absorb then feeds each value into both FPrint and FOp. Touch, which every drawing already calls on the rectangle it writes, folds FOp into the print of each block under that rectangle, clipped to the image. A fill sets the blocks it writes to FOp. When the colour changes, that means every block. When the colour is the same, it means only the blocks under FDrawn, since the others already hold the fill. Resize assigns FOp to every block. Because FOp starts from zero at each Begin, a fill of a given colour always gives the same print, so the blocks a same-colour refill skips stay consistent.

The block iteration in TBlockPrints becomes a free ForEachBlock(size, rect, visit), so the surface's Fill and the window can share it. Changed then takes the surface and reads BlockPrint(i) instead of the image. Touch is hot, so I keep it a short multiply-and-shift per block rather than the full Mixed call, on the grounds that FOp is already well mixed. Equal histories give equal prints. Different histories that happen to produce the same pixels just cause an extra send, which costs a little but is never wrong. The window probably skips a flip when FShownPrint matches. After Forget, though, blocks have to be re-sent even for an equal frame, so it needs a flag for that.

Tests should check four things. Identical drawing sequences after the same fill give identical block prints. A refill restores the fill print on blocks that were drawn. Blocks outside a drawing's rectangle keep their print. And a flip after Forget re-sends blocks even when the frame is unchanged.